When a file is replaced, the new names may not survive a power cut, because the folder holding them is never put on the disk. On Windows, replacing a file that another program holds open, such as a spreadsheet showing it, should be refused plainly and in good time rather than failing partway through.

The System interface can already give a file a second name with keep_as and carry permissions over with take_over_permissions. It cannot flush a folder, and it cannot ask whether another program is blocking the name. So after a rename, the new entry may exist only in memory. On Windows, a file opened without delete sharing only shows up as a failure when the rename or remove fails. I am adding two pure virtuals, sync_folder and free_to_replace, so that every backend must answer both.

On POSIX, sync_folder opens the parent folder and fsyncs it. It treats EACCES on open, and EINVAL, EBADF, ENOTSUP or EOPNOTSUPP from fsync, as "cannot sync", which is not a failure. free_to_replace there always returns true. Windows does nothing for sync_folder. Its free_to_replace retries the held check as a rename does, and ends with ERROR_SHARING_VIOLATION. MemorySystem counts folder syncs and gains a held flag that refuses rename and remove. FaultySystem gets a folder_sync call kind so tests can inject that failure. Tests should check both the sync count and the refusal when a file is held.